Clicking the Company column title in the customer grid should put Chinese customer names in pinyin order, with the surname read the way a surname is read. Today surnames such as 曾 (zeng), 单 (shan) and 翟 (zhai) end up in the wrong place, so clerks cannot find customers by name. The same order is expected from the command-line export and for rows that were written before.

At present Dataset::setSort builds each order term from the field name plus Collation::orderSuffix. Company text is therefore ordered by whatever the collation does with the raw characters. That order knows nothing of surname readings: 曾 used as a surname should read zeng, 单 should read shan and 翟 should read zhai, and the plain order places them wrongly. The fix keeps a stored order key next to the name, the name's surname-aware pinyin reading. Names are sorted by that key when a row holds one, and by the name itself when the key is null, which is how rows written before the upgrade look. I am not comparing readings in memory, because the SQL sort and the in-memory sort must agree. A stored column gives both paths the same value, and the export can sort by it too. Keys for existing rows get filled in when the database connects.

This test in the grid file pins the whole path. It inserts eight names, reconnects so the keys are filled for old rows, and clicks the title of the Company section. It checks that the sort text becomes "  Company", applies the sort through ApplyGridSort, and compares the shown order with 陈静 丁伟 单雄信 解缙 谢娜 曾国藩 翟志刚 张伟. 单 must land after 丁 and before 解, and 曾 and 翟 must fall near the end.